Each animation step currently works out afresh where every animated view is drawn, walking up the view tree for each one on every frame. We want to reuse where the previous step left a view instead. That reuse must never leave a stale copy on screen. Between a step and the frame it draws, layout or other code can still move an animated view. Its holder can move or turn, the view can change holders, or the holder can be hidden. The next step must then repaint where the frame actually drew the view. A test should cover each of these cases.

Right now `advanceAnimations` calls `drawnPartsInWindow` for every animated view before each advance. That is always correct, but it walks every ancestor of every animated view on every frame. The obvious saving is to keep what each view's parts were after the last step and use that as "where it was drawn" at the next step. The risk is that the kept parts go stale. Anything that changes placement between the step and the frame means the frame drew the view somewhere else. If the next step then repaints the old spot and the new spot, the pixels the frame actually put down stay behind. Placement changes include a move or transform of an ancestor, reparenting, hiding, a screen change, or a new model value.

I don't want to track which views each change affects. I'd rather keep a single counter of anything that may change placement, combined with a count the animation engine keeps of model changes and added or removed animations. The kept parts are used only if that stamp hasn't moved since they were stored. Anything coarser stays correct because it simply falls back to the tree walk. The counter has to go up even when nothing gets marked dirty, as with a hidden view or a scroll done by moving pixels. The step's own marks must not count, or the cache would never hold. `detachSubview`, `invalidateForMove`, `invalidateOnScreen`, `setScreen` and `markAllDirty` all need to bump it.

The test puts a holder and a second view far apart on a small screen. A thin red needle in the holder turns by a large angle over a short linear animation. After the second step, and before the frame is drawn, one of four changes is applied: the holder moves, the holder turns, the needle moves to the other view, or the holder is hidden. After three frames, the window left on screen must match a fresh render. I compare while the needle is still turning, because a later step's bigger repaint box could cover up a stale needle.